The memo view mishandles right-to-left, joining and other complex text. Arabic and Hebrew rows are drawn left to right as separate glyphs. Arabic letters do not join, and Indic syllables fall apart. The caret, clicks and selection go to the wrong places in such rows. The arrow keys do not reverse in a right-to-left paragraph. Text with huge stacks of combining marks draws so slowly that the view freezes. The memo should lay out, draw and navigate such rows the way Qt's own plain text field does, and stay responsive on hostile input.

Today every row is placed by MemoWrapper on a fixed-width grid. paintText batches ASCII into runs and draws each other cluster on its own at the x the wrapper gives it. That treats the text as a string of independent cells. Arabic loses its joining forms, Indic conjuncts never form, and nothing is reordered for bidi. positionInRow and xInRow ask the wrapper too, so clicks and caret placement follow logical order even where the glyphs would be mirrored. Character steps use boundaries_.nextCharacter and previousCharacter, which stop between clusters. Qt's own fields stop where QTextLayout allows, and in some scripts that differs, for example between syllables. In a right-to-left paragraph QPlainTextEdit swaps Left and Right, and the memo does not.

I won't run the whole memo through QTextLayout: the plain fixed-width path is what keeps large bodies fast. I'll add a side cache, MemoShapedRows, that holds a one-line QTextLayout only for rows that need one. layoutOf(row) returns null for plain rows, so the old path stays for them. It needs the text, the metrics and the wrap width, and it must be cleared whenever those change. That means calling clear in afterTextChange, setWidth in updateWrapWidth and setMetrics in updateMetrics. The shaped layout then answers everything for its row: xToCursor and cursorToX for clicks and caret, nextCursorPosition and previousCursorPosition for character steps, and drawing. I'll put the step logic in characterStep and use it for both arrows and forward Delete. At a row's edge it still falls back to the boundaries, so stepping across row ends and line breaks works as before.

Drawing a shaped row needs its own method. The two-pass approach in paintSelection (fill the rect, then redraw the text) can't work when a selection splits into several visual pieces. So paintShapedRow passes a FormatRange to QTextLayout::draw and lets Qt cut the pieces. The baseline has to match the grid rows. I'll round y plus the memo's ascent minus the line's ascent, so mixed rows don't jitter. The selected line break, a blank's width after the row, must look the same on both paths, so I'll move it into selectedBreakWidth. For shaped rows it sits after naturalTextWidth.

Arrow direction goes in visualMove. If the cursor's line is right to left, it swaps next and previous for character and word moves and leaves every other move alone. Because of that, setPlainText should no longer set preferredX_ to -1. A -1 would make up and down start from the caret's x, which in a right-to-left first line is the right end. Setting it to 0 keeps them at the left edge, as Qt's fields do.

On the plain path there is a freeze: a cluster with thousands of combining marks is shaped whole on every paint. drawnPart caps what is drawn at the character and the marks that fit in 18 code units, and the marks stay in the text. It cuts at 18 code units and drops a trailing high surrogate so no half pair is drawn. Clusters the wrapper marks as continued are skipped rather than drawn again.

The differential test should draw the same rows in the memo and in QPlainTextEdit and compare the ink of each row, cropped so a one-pixel offset doesn't count. It should also run the edit scripts on right-to-left, mixed-direction, joining-script and emoji-sequence texts, so that caret, anchor and selection match after each arrow, Delete and click. The bench gets hostile bodies (huge clusters, tabs only, line feeds only, right-to-left text) to keep an eye on freezes.